When cards are previewed, any card codes that could not be printed (refusals) go unmentioned, so the user cannot tell that something was left off. The preview should report this after each drawing of the pages. In the window it goes in the status bar, and on the command line it goes to standard error. The scripted test double should keep the reported text so tests can check it.

The file I'm editing declares the scripted test answers. Today it overrides preview, which records the render and calls onPreview if that is set. Answers is gaining a previewWithStatus virtual that takes a Status callback. By default it just calls preview. The dialog and terminal answers override it to pass the status to the preview window or to print it. Overriding it in ScriptedAnswers lets tests see what the status said. The override reuses preview, so onPreview still fires, and then it stores status() in a new lastStatus member. It stores an empty string when no callback is given.

Calling status after preview matters. The render clears codeRefusals and refills them, so the status only holds something once the pages have been drawn, and onPreview is where that drawing happens in tests. Without an onPreview that renders, lastStatus reflects whatever state came before, probably empty. A test should pin down that a card preview's refusals end up in lastStatus.